Rows in the wake-reason list of the info panel are display-only. They show a friendly name, a share or count, and the full reason as a tooltip. Users have no easy way to copy the raw reason text. In a history window they also can't see which individual wakes make up a row's number. Right-clicking a row should offer a way to copy the raw reason. In a history window, clicking a row should list the matching wakes for the period on screen in a popover next to the row. That lets users investigate a frequent wake reason without leaving the panel.

Today infoPanelWakeReasonView derives from infoListItemClickable. It keeps the raw reason in fullReason_ and the kind in entryType_, and exposes the reason and value labels. Nothing besides the tooltip uses the raw reason. There is no contextual menu and no click behaviour of its own. Group rows elsewhere probably format their values and lay out their labels the same way. So I want to pull two helpers out as free functions they can share. infoListValueText turns the count into a percentage of the total, or into a thousands-grouped count when the total is 0. infoListFitLabels fits the value label while keeping its right edge, and ends the name 8 points before it.

For the menu, I override contextMenuEvent and add ConstructContextualMenu and ContextualMenuAction. They offer "Copy name", which puts the raw reason on the clipboard and not the friendly name. For the click, action() returns the IOIGroupViewer popover it opens. It returns null when not in a history window, when the kind has no query, or when the query fails, in which case the error dialog has already informed the user. The SQL lives in a static occurrencesQuery that takes the entry type, reason, session ID and the period's condition and values, and returns the statement plus its bound values. Keeping it static and pure means I can test it without a window or database. Some reasons probably need prefix matching, so likePrefix escapes the LIKE wildcards and the backslash for use with ESCAPE '\'. The row also gets settingName/settingStringValue accessors, probably so shared code that expects that interface can work with these rows. The database header is needed for DatabaseValues.

Tests should cover several things. infoListValueText with a zero total, zero count and large counts. likePrefix on prefixes containing %, _ and \. occurrencesQuery returning empty SQL for unsupported kinds, and appending the period condition and values after its own bindings.